The file storage layer reaches up into the table on three occasions. When a table opens, the storage drives the minor-version check, the file-type check and the index build through overridable hooks. When a change rolls back, it reloads the indexes. When a resize moves the slots, it rebuilds them.

That couples the storage to every table type. A table's indexes should stay its own business. The storage should only report that its slots changed under the table. The table should then rebuild its indexes before it next uses them. The test table needs to behave the same way so tests keep exercising the real pattern.

Today the test table's constructor calls `openTable()`. It overrides `validateMinorVersionNumber`, `validateFileType` and `buildIndexes` as protected virtual hooks, and the storage calls these from its own code. The storage's comments say the same of its other duties: `resize` re-seals the header and rebuilds the indexes, and an outermost rollback reloads header and indexes. So the storage depends on table behaviour it should not know about.

The storage side now keeps a counter, `slotGeneration`, that moves on when a rollback reloads the file or a rewrite moves the slots. That makes the hooks unnecessary, so I make the three methods private and non-virtual. The constructor runs the open sequence itself: validate, build the indexes, remember the generation they were built at, then `finishOpen()`. Any failure goes to `refuseOpen()`, which probably rethrows; that is worth a look. The test table also needs a `refreshIndexes` that mirrors `FileDBTable`'s. It does nothing when the generation is unchanged. Otherwise it rebuilds and takes the maximum with the current `d_lastRecordID`, so an ID already handed out is not handed out again after a rollback lowers the file's highest ID. The helper returns nothing, unlike the table's bool, because tests only need the side effect.

`resize` on the storage no longer rebuilds anything. The test table therefore gets a `resize` that calls the base and then refreshes, keeping the previous behaviour for tests. Tests should use `indexBuilds` to pin three things. A refresh with no intervening change builds nothing. A rolled-back write or a resize triggers exactly one rebuild. The last record ID never goes down after a rollback. Opening a file with a bad minor version or file type must still be refused.